During a full index run, the progress shown for each root gives no sense of how large the walk will be or how many files it has passed. Whoever follows the run should learn when a root's walk begins and how many folders earlier runs recorded for it. They should also see a running count of the files seen, so that long runs can be judged.

Right now RootWalk loads the recorded folder states with load_records. If the session is abandoned it returns. Otherwise it goes straight into the walk, and the only thing the follower hears about is each folder finishing, through folder_done. When a folder has been listed, the walk adds one to folders_read and nothing else. The listing's files are compared, but they are never counted in the summary. So a follower has no total to measure progress against and no count of files. I am adding root_started to RootSession. It takes records_.states.size() and is called just after the records load and the abandon check pass. Calling it there means the number is the recorded total, and an abandoned run sends nothing. I am placing it before the empty-records branch, so a root that was never indexed still reports zero.

Next to folders_read I will add files_seen, increased by listing->files.size() at the same point. Adding it there leaves failed listings out, because that path returns first. root_started has to handle a control that is null and a callback that is missing, and it must not be called while the database lock is held. A test should check that root_started receives the recorded count, including zero. It should also check that files_seen equals the total number of listed files, and that neither is reported when the run is abandoned.